The Settings, Show log, Clear log and Write log menu commands do nothing today. Users get no way to see what the program recorded during a run, clear it, save it to a file, or change settings for the run. These menu items should work.

Today the command table maps menu IDs to handlers such as OpenSavedScanFromMenu and CompareWithSavedScanFromMenu. IDM_SHOW_LOG, IDM_CLEAR_LOG, IDM_WRITE_LOG and IDM_SETTINGS have no entries, so they fall through and do nothing. The main window test even counts them among the commands that do nothing. I'm adding four entries to the table that route to ShowLogWindow, ClearLog, WriteLogWithDialog and ShowSettingsDialog. Keeping them in the same table, rather than special-casing them in the window procedure, fits how every other command is dispatched. It also means I only need three more includes: app_log, log_window and settings_dialog.

Other code has to change with this. AppState gains a log and RunSettings. Shutdown closes the log window and resets the log only after the document, because a scan that is still running could still write to it. The "do nothing" test loses these four IDs. Tests should check that each command now opens its window or dialog or acts on the log. The open-path status text probably changes too, since a refused saved scan now reports its line.